Tests can run the built drivesetup binary in its own process, but nothing can set up the shell it runs in. We want to run it under shell-level limits, such as a tiny file-size cap, to check how it behaves when writes fail. Existing callers must keep working unchanged.

RunBinary builds one shell command string and hands it to std::system. The string is the quoted path to DRIVESETUP_BINARY_DIR/bin/drivesetup, then each argument quoted, then stdin from /dev/null and stdout and stderr redirected into files in a TempDir. A test that wants the binary under a limit like "ulimit -f 1;" cannot get one: the limit has to be set in the same shell that starts the program, and RunBinary is the only code that builds that shell command.

I will add a shellPrefix string that goes verbatim in front of the quoted binary path. It is deliberately not quoted, since it is shell syntax rather than a word. In the header it defaults to empty, so existing calls build the same command as before. The redirections still apply only to the drivesetup command, so the prefix's own output would not be captured. A test should run the binary with a file-size limit and check that the failure is reported rather than silently ignored.